When the program does long work of its own, such as reading a large workbook or recording thousands of rows, the only busy notice it can show is the one for waiting on a server, whose text is about awaiting a response. Its bar also just moves and never shows how far along the work is. The wanted notice names the work actually being done. Its bar fills according to the progress the work reports, so users can see it advancing and do not think the program has hung.

Today runBusy runs a call on a worker thread while the UI thread spins a QEventLoop under a wait cursor. After busyNoticeDelayMs it shows a modal notice built by makeNotice, whose label comes from busyNoticeText(service). That text is either "Se asteapta raspunsul serverului..." or names the service being waited on. The bar has range 0..0, so it only moves and cannot show real progress. The call receives nothing it could report through.

I'll add runBusyWork next to runBusy. It takes the notice text directly, and its call receives a Progress reporter, a function of done and total. The worker must not touch widgets, so the reporter only stores both numbers in atomics. A timer on the UI thread reads them every 100 ms and, once total is above zero, switches the bar to a fixed 0..1000 range with the share clamped. Until then the bar keeps moving on its own. A plain runBusy can probably wrap the shared body, passing busyNoticeText(service) and a call that ignores the reporter. The inline path (no QApplication, off the UI thread, nested) passes a reporter that does nothing, so callers never need to check.

The test polls top-level widgets for the visible notice by ui::busyNoticeName. It reports 1 of 4 from the call and waits until the bar's value is a quarter of a positive maximum, which checks the scaling without hard-coding 1000. It also checks that the label holds the given text verbatim, that the call ran off the UI thread, and that no override cursor is left behind afterwards.